The per-bit loop of the adaptive-tree decoder, which walks from the root and bumps node weights, does more address arithmetic than it needs to. Node indices are 32-bit, so the compiler has to zero-extend them and compute sibling addresses on its own before each weight load and store. This is the hottest loop in decoding, so the decoder should run faster with identical output.

Right now the walk keeps `node`, `c`, `at`, `next` and `mid` as `unsigned`. Every `visit(x)` reads `model.node_weight[x]` and `model.node_weight[x + 1]`, and it sets `broken` to the current depth when the sibling's weight is not greater than `w`. Since `x` is a 32-bit value, `x + 1` has to be worked out and widened as its own step before it can index the array. I don't want to restructure the traversal, and I don't want hand-written pointer arithmetic either. Making these variables `size_t` is enough: then `x + 1` folds into the load's displacement. I'll also take `model.node_weight` into a local `weight` pointer so the compiler doesn't reload it through `model` after each store.

Edge cases: `mid` used to be `c + static_cast<unsigned>(acc >> 63)`. It becomes `c` plus the raw top bit, which is still 0 or 1, so the value doesn't change. `path` still stores `uint16_t`, so the cast there remains. The loop bounds against `node_count` and `deepest_code` behave the same with wider types. A test should decode existing streams and check the output is byte-identical. It should also check the final node weights, especially in cases where `broken` gets set.